The audio header currently declares the whole datafile loading interface: the completeness check, the read-ahead calls and the fast reader. None of that is specific to sound. The intro, the tests and other code that only load data files have to pull in audio just to get it. I want loading to be its own module, with its declarations and definitions kept together, and no change in behaviour.

Right now the audio header declares datafile_completo, cargar_datafile, adelantar_datafiles, tomar_adelanto, soltar_adelantos and leer_datafile. The audio source defines datafile_completo and cargar_datafile, along with a local leer32 helper that reads big-endian words. The file that walks datafiles (recorrer_fichero, the read-ahead code, leer_datafile) includes the audio header only to see its own declarations. So the loading code is split across two files and tied to audio for no reason. I'll create cargador/cargador.h and move those six declarations into it with their comments unchanged. I'll also move datafile_completo and cargar_datafile into the reader's file, next to leer_datafile and tomar_adelanto, which they call. That file wraps its helpers in an anonymous namespace. I have to close the namespace before the two public functions and reopen it before the read-ahead section. The word reader comes along as leer32_fichero, so the name stays clearly apart from other helpers there.

Every user then needs the new include. That covers the audio source, which probably still queues its files through adelantar_datafiles. It also covers the intro sequence and the test harness files. One test file's only use of the audio header is this interface, so there it can be swapped outright. I still need to check that it uses nothing else from audio. The check itself must behave exactly as before. A packed file passes on its magic alone. An unpacked file is walked object by object, properties included, and fails as soon as any size runs past the end of the file. Tests should pin down truncated files being rejected, packed files being accepted, and a read-ahead file being handed back by cargar_datafile.